Our test harness has no way to signal the program under test partway through a run, for example once it reaches a particular point in a script. It also cannot tell us whether anything the program started keeps running after the program itself has exited. We need cases that send the program one or more signals once some condition holds. We also need each run to report processes left behind, so tests can check that the program cleans up.

Today RunInstaller forks the program and then loops until its deadline. Each pass polls the output pipe for up to 200 ms and reads what is there. It only reaps the child after the loop, with a blocking waitpid, and it kills the process group only when the run did not finish. Nothing in the loop can act on the child while it runs, and nothing notices when the child exits well before the pipe closes. The pipe stays open while relaunched copies or other descendants still hold it. I already have a periodic loop, so that is where both features go. I add a SignalWhen argument, defaulting to empty, to the end of RunInstaller, so existing callers keep compiling. It holds a condition and a list of signals. The condition is checked about every 200 ms. The first time it holds, the signals go to the child in order, 100 ms apart, and only once.

In the same loop I reap with WNOHANG and note when the child ended. If the loop is still going more than 2 s after that, the run sets outlived. Because the child may now already be reaped inside the loop, the final blocking waitpid must run only when it has not been, and the exit status must come from whichever wait succeeded. A test should pin down that a signal fires only after its condition holds, and that a leftover descendant sets outlived while a clean exit does not.